On a shaded mesh, force shading treats every constraint the proxy holds as a touching face, including one it has already slid off. Near a plate's edge the shading can then pick the wrong face, or refuse to shade because faces seem to disagree. Only faces the proxy actually rests on should count, and the feel must stay continuous.

In RenderMesh I take the shaded normal from state.triangles[0] and check that all state.contacts triangles agree with it. When there is one contact, state.surface serves as the reference normal. But a constraint can stay in the set after the proxy has moved off its plane, for example when it goes round an edge. That stale face then drives the shading or blocks it. To tell which contacts are real, I need each contact's plane at render time. So ProxyState gets a planes array, which StepProxy fills beside triangles and resets to Constraint{} for unused slots. In RenderMesh I skip any plane the position is more than 1e-9 in front of. The first face I keep gives the shade, and the reference too when it is the only one. If no face is left, I do not shade at all.

The existing test leaves the plate by pulling straight up through it, so it never slides a contact off. I am changing that path. The tool now goes out round the plate's side, rises above it, and comes back over the top, holding at each point for a while. After that, pressing 0.001 into the surface must give kStiffness times 0.001 again, as it did on first touch.